Every scheduler test that attaches a fake CPU also has to remember to release that CPU's slot from reset by hand before the scheduler runs. Forget it, and the fake CPU silently never executes, so the test fails in a confusing way or passes for the wrong reason. The same boilerplate is copied into many tests, and in one test it sits after slot ordering rather than before. A fake CPU should come out of attach ready to run, like a real device that is reset and then released, so tests only set up what they actually exercise.

Right now `fake_cpu::attach` registers the slot with the scheduler and installs the input and reset callbacks, but it leaves the slot held in reset. Each test then calls `slot.after_reset()` on every fake CPU it created. I count that call in QuantumBoundsEveryTimeslice, SyncCallMidRunEndsTheSliceAndChargesOnlyUsedCycles, ArmingAnEarlierTimerMidRunStopsTheCpuInTime, SuspendedSlotsEatOrSkipTheirTime, OverrunningCpuIsChargedForWhatItRan, CpuThatDisarmsTheLastTimerEndsTheSlice and LineRaisedMidRunReachesTheOtherCpuAtTheSyncPoint. No test here wants a CPU left stuck in reset, so this is repeated setup with a trap in it: leaving it out makes the CPU never run, and nothing points at why.

The fix I want is to call `slot.after_reset()` at the end of `attach` and drop every per-test call. I could add a helper such as a "start" method that tests call, but that only renames the same step and keeps the chance of forgetting it. Putting the release in the fixture matches how a real device behaves: it is reset and released as part of coming up. A test that really needs a CPU held in reset can still add a suspend reason after attach.

The main thing to check is ordering. In most tests the call came after `attach` and before `s.order_slots()`, so moving it into `attach` keeps the same order. In SuspendedSlotsEatOrSkipTheirTime it came after `order_slots()`. With the call in `attach` it now runs before ordering. I read `after_reset` as only marking the slot to leave reset at the next commit, so it should not care whether the slot has been ordered yet. Still, I need to look at the slot code to make sure nothing in ordering resets that state or needs the slot to already be ordered.

The same test also adds `SUSPEND_HALT` suspends. Those calls still come after `after_reset`, just as they did before, so if `after_reset` clears or replaces any suspend bits, the halt suspends set later still survive. If the order were ever flipped, a reset release could probably wipe the halt, so it matters that `add_suspend` stays after `attach`. Any other test in the file, or in other files that use this fixture, and that calls `after_reset` itself, would now call it twice. I need to check that a second release is harmless, or remove those calls too.

For tests, the existing cases already cover this: each one relies on the CPUs running, and their logs, cycle counts and timer callbacks should come out the same without the explicit calls. The suspended-slot test is the key one. It confirms that a halted eater still eats its time and a halted sleeper still skips it when reset was released before ordering. If I want the new default stated directly, a small test can attach one fake CPU, arm a timer and check that `run` happened without any other setup.